The trackball tests check the viewer's three state flags (tracking, applyRotation, continueSpin) by repeating the same three assertions in test after test, each time as bare numbers. The trackball only has three legal combinations, spinning, dragging and stopped, but the tests never name them. Some tests check only two of the flags, so a stray tracking value would go unnoticed. I want every test that checks the trackball's state to name the expected state and check all three flags. The tests should then read like the state table and catch any partial or mixed state.

Right now the trackball tests assert the three flags one at a time with separate EXPECT_EQ calls. The numbers differ per test. PressEntersDraggingFromAnyState defines its own local struct with tracking, applyRotation and continueSpin, and loops over three literal rows: {0,1,1}, {1,1,0} and {0,0,0}. The release tests then write out the matching triples by hand again. Nothing ties those triples to names, so a reader has to decode "0, 1, 1" into "spinning" every time.

The real problem is that the trackball is a small state machine with three rows, and the tests scatter that table across many places. Some checks are also weaker than they look. ReleaseWhileSpinningWithoutAPressUsesThePreviousPressPoint checks only applyRotation and continueSpin, in both halves, and never looks at tracking. ReleaseWhileStoppedChangesNothingAndAsksForNoFrame copies the whole ViewerState into a snapshot, but it only uses that snapshot to compare tracking with its earlier value. The other two flags are compared with literal zeros. So a release that left tracking at an unexpected value would slip through in those places.

My plan is to move the struct to file scope as the state-table row and define three named constants for spinning, dragging and stopped. I will add a small expectState helper that checks all three fields of the viewer against a row. I prefer three separate EXPECT_EQ calls inside the helper over comparing whole structs. A struct comparison would need an operator== and a printer before googletest could say which flag was wrong. Separate checks report the offending field directly. The press test's loop can then run over the named constants, so the starting rows and the expected rows come from one definition.

Now the edge cases. In the stopped-release test, the snapshot only pinned tracking to whatever it was after a press and release at the same point. ReleaseAtThePressPointStops already says that such a release leaves the viewer stopped, with tracking at 0. So asserting stopped there is the intended, stronger statement, and the snapshot becomes unused and can go. In the release-without-a-press test, the first half now also requires tracking to be 0, and so does the second half after SetUp() is called again with angle set to 7. That relies on SetUp still giving a fresh viewer before the second half, which is worth a quick look. The field type int32_t in the row probably matches the viewer's flag fields; a mismatch would only cause sign-compare noise, but I should confirm it.

Little else has to change in this file. The angle, axis, startX/startY and idleCallback assertions stay as they are, because they are not part of the state row. The press test still assigns the starting flags field by field. That happens in only one place, so a setter helper would not pay for itself. The helper reads the global viewer like the rest of the tests do, so it needs no fixture access.

The tests should pin down that each transition lands on exactly one named row with all three flags consistent. A press from any row gives dragging. A release back at the press point gives stopped. A release elsewhere gives spinning about the last axis at 0.2. A release while already stopped stays stopped and asks for no frame. A release with no prior press compares against the press point (0, 0). The rows' numeric values are written once, in the constants, so any future change to the state table is made in a single place.